The CLI's fit-height path ignores the history option. It builds its view from the view path alone, while painting also takes the history path. Views that depend on history can then measure one way and paint another, so the fitted height may not match the rendered chart. Both paths should read the same options.

Today Paint and FitHeight each build a CliView by hand from the CLI arguments. Paint sets ViewPath from the "view" argument and, when "history" is present, also sets HistoryPath. FitHeight sets only ViewPath and never looks at "history". Because the two setups are copied separately, they have already drifted. Any view whose content depends on history is measured without it in FitHeight and then painted with it in Paint, and the computed height can be wrong.

I'd rather not just add the missing history line to FitHeight, because the next option added to one site would drift again. Instead I'll have a single CliViewOf(args) build the view from the arguments, and both sites will call it. Each site still attaches its own TextWidth lambda, since that depends on its canvas.

The helper probably has to be declared where both sites can see it. It must keep dereferencing "view" the way the current code does, and it should leave HistoryPath unset when "history" is absent. A test should run fit-height with a history argument and check that the height matches what the painted output needs. A second test with no history should show that behaviour is unchanged.